When a TCP peer writes some bytes and then closes right away, the reader loses data. As soon as the socket notices the connection has ended, it reports itself as not open, even though bytes are still sitting in the receive buffer. A reconnect, or a newer client being accepted in place of the old one, also discards whatever was received but not yet read. Data that arrived while the connection was up should stay readable after the connection ends or is replaced. Until then, the channel should still count as open.

Today `KTCPSocket::Connect` and the accept path in `IsOpen` call `DropReceived()` before installing the new fd. That resets `receiveFill_` and `receiveNext_` to zero and throws away bytes that arrived on the old connection. `IsOpen` also returns false as soon as the fd is gone or the state is `kNoConnection`, and after a peek that sees EOF and calls `Lost()`. A caller polling `IsOpen` before reading therefore stops early. That is exactly what happens with a small receive buffer, where most of a 200-byte write is still waiting when the peer closes.

I plan to stop dropping received data on reconnect and on accepting a replacement client, and to let `IsOpen` report true while unread bytes remain. Every return that reflects connection state becomes "connected, or something buffered". To measure that I need a count of unread bytes. Part of the buffer may be checked out through the read window, so a bare `receiveFill_ - receiveNext_` could be stale. I'll add a public `Buffered()` on `KSocket` that first calls `TakeReadWindow()`, advances `receiveNext_` if a window pointer comes back, and then returns the difference. It is non-const because it settles the window. The header comment should say it counts bytes received and not yet read.

Data kept across a reconnect from an earlier peer now mixes into the new stream. I accept that, since it arrived while connected, and I'll note it above `Connect`. Whether `Close` should still drop buffered bytes needs a look. The test connects a raw socket to a listener with a 16-byte buffer, writes 200 bytes, closes, and expects `ReadFor` to return every byte.